When quillbar starts on a desktop with no system tray, the menu bar item silently goes nowhere. The user should be told once, on stderr, in the log and in the settings window's first-run hint, that the title is still available through `quillbar --print-title --follow` and that the icon will appear once a panel with a tray starts. Also, when a backend asked for by name is absent, quillbar should not put a "?" icon in the tray. That mistake should only be reported on stderr and in the journal.

Right now, when the item is placed, `placeItem` either hides it or calls `item_->show()`, and nothing checks whether a tray exists to receive it. I want a one-shot report, guarded by a `trayMissingReported_` member, that runs after `show()`. It returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is true, so it costs nothing when a tray is present. The message goes to stderr only when not verbose, because with `--verbose` the log already reaches stderr and a duplicate would be noise. I also point the settings view's location hint at the NoTray place, but only if the view exists yet. Keeping the text in one constant keeps stderr and the log identical. A test should check that the message comes out once even if placeItem fires repeatedly.

Separately, `reportNoSupportedDesktop` now takes whether the backend was "auto". An explicitly named backend that is missing is a configuration error the user needs to hear about now, so it skips the tray fallback. That fallback stays only for free choice with a tray present. The caller passes `options.backend == "auto"`.